The decomposition checks (reconstruction, three-way equality, mass conservation, purity, variance) judge every residual against one absolute tolerance. That tolerance depends only on tree count and depth. Models with large leaf values, weights, base scores or correction tables then fail with spurious invariant errors. The allowance should grow with the size of the ensemble's terms, so honest rounding is never reported as a violation.

Today `decomposition_tolerance` gives a fixed absolute bound. It scales with tree count and the deepest tree. The checkers then compare `e - b` and similar residuals against it directly with `within`. Rounding error, though, is relative to the values being summed. An ensemble whose leaves are in the thousands leaves residue far above that bound even when the decomposition is exact. The callers are moving to a comparison that also takes a magnitude (`agree`, a slice allowance, a variance allowance). They need one number that bounds how large the summed terms can get. I will add `ensemble_magnitude` next to the tolerance function so every checker gets the same figure.

The bound is |f0|, plus each tree's largest |leaf| times |weight|, plus each correction table's largest |value|. The edge case is NaN. `std::max(top, fabs(v))` keeps `top` when `v` is NaN, so a NaN adds nothing and does not poison the bound. I will comment on that. This file needs `<cmath>` for `fabs`. A test should pin that a large-valued but exact model passes reconstruction. It should also confirm that a small model's allowance does not loosen.